The score listings cannot pass on a serious read failure. If loading the player roster or reading a player record fails in a way that should stop the program, the listing ignores it and carries on, and the scores menu then waits for a keypress as if nothing went wrong. The rest of the program is moving to a model where such failures travel back up to the top so it can shut down in an orderly way. The player and BBS listings and the View Scores menu should follow the same model. Normal behaviour, screens and prompts stay exactly as they are.

Right now `player_listing` and `bbs_listing` return nothing. Both call `load_roster`, and `player_listing` calls `read_record` for each wanted entry. When that read returns nonzero, it fills the handle, wealth and BBS number from the roster entry and prints that line anyway. `view_scores_menu` calls each listing and then always calls `core::press_any_key`. It loops until Q or Enter. None of this can tell a routine miss apart from a failure that should end the session.

The roster and record layer is changing under me. `load_roster` now returns a `core::Halt`, and `read_record` returns a `RecordRead` with a `halt` and an optional value, not an int plus an out-parameter. My code has to change just to compile, and it should pass each halt upward instead of dropping it. So `player_listing`, `bbs_listing` and `view_scores_menu` will return `core::Halt`. Each returns an empty one on every normal path: the end of the list, the top-15 early return after the first page, and the "not set up" branch in `bbs_listing`. For the per-entry read, I want one call that gives me either a halt or a record to print. That record is still filled from the roster entry when the player's own record is missing. That's what `listed_record(e)` is for, so the loop stays a simple check-and-return, and `rec` becomes a const reference to the result.

The main trap is in the menu. After a halt, the program is unwinding, so it must not stop to wait for a key. The easy fix, leaving `press_any_key` after each call, would be wrong. Adding an `if` to all five cases would work, but it repeats itself. A small `then_key` wrapper presses the key only when there was no halt, and passes the halt through. Each case then becomes one assignment, and after the switch a single `if (halt) return halt;` leaves the loop. Q and Enter still return an empty halt.

While I'm here, I'll move the menu text, choice 6 and the last-tournament screens into functions in the anonymous namespace, so the switch stays readable. Choice 6 has its own paths. When `this_bbs_number` is 0, it shows the competing list, waits for a key and returns no halt. When the typed number is empty, 0 or beyond `links.size()`, it returns no halt, without a keypress, same as now. Otherwise it runs `then_key(player_listing(...))` for that link's `bbs_number`. The last-tournament screens only show files and wait for keys, so they return nothing. The listing still walks a copy of `g_players.roster`, and that should stay, since the per-entry reads may touch shared state.

Callers have to follow. The header declaring these three functions needs the new return type. `main_menu` already returns a halt and calls `player_listing` for its L choice and probably `view_scores_menu` for V. Those call sites need the same skip-the-key handling. It's worth checking whether `main_menu` can reuse the same wrapper or needs its own. `competing_bbs_list` and `build_bbs_list` keep their signatures.

A test should pin down four things. A halt from `load_roster` makes `player_listing` and `bbs_listing` return it before they print any rows. A halt from a record read partway through stops the listing at that entry. The menu then returns that halt with no keypress prompt. And the normal paths, a full listing, the top-15 page cutoff, an unconfigured league and an out-of-range BBS number in choice 6, all return an empty halt with the same output and key waits as today.